The walk that presses keys named on a window's screen gives up silently in two cases. A window with no typing field on its first meeting is marked as done, so its named keys are never pressed, even when the same window later comes back with fields. Shortcuts and captions that live only in the window's menu bar are ignored. I want these keys pressed when the window is met with a field, and reported otherwise. A key whose command is on only where the window has no typing field should be reported apart from keys that are simply always off.

Today `adlananTuslariDene` marks the window's class in `m_tusBakilan` as soon as it gets past the early return for windows already tried. Only then does it gather the named keys from the title, captions and tooltips. If no keys turn up, or `yaziAlanlari` finds no typing field, it returns without a word. The class is already marked, so `ilk` is probably false at every later meeting. The window is then skipped unless a pending `kapaliTuslar` entry carries its prefix. A form that first opens showing a stored record, with nothing to type into, therefore loses its keys for the rest of the part, and nobody is told. The menu bar is also skipped: a `QMenu` is a window of its own, so the `w->window() == pencere` filter over `parcalar` never reaches menu actions. Neither their texts nor their shortcuts count.

I will gather the menu bar's actions once per call, recursing through submenus and skipping separators and duplicates. I keep only bars whose window is this one. The visible ones feed `ekle` the same way widget actions do, and the key lookup walks one merged action list of menu actions plus widget actions. I considered adding menus to `parcalar`, but that would break the window filter that other checks rely on.

For the no-field case, I move the `m_tusBakilan` insertion below the field check. A window met without fields then stays untried and is tried again at its next meeting. On the first such meeting I record its keys in `alansizTuslar` by class. I erase that entry once the window is met with fields. Whatever is left at the end of the walk is printed as keys never pressed for lack of a field. In the same pass I note in `m_alansizAcik` (keyed by `onEk` plus the key, probably the same "class/key" form as `anahtar`) which keys had an enabled command there. The check is a separate helper, `acikEylemi`, which mirrors the enabled tests of the main loop: window- or application-context actions, visible enabled buttons, and enabled shortcuts whose owner is visible and enabled.

That note matters later. Where the window has fields, a key with no live command and some disabled one normally goes into `kapaliTuslar` as off everywhere. If that same key was on where the window had no field, it is not off everywhere. It is on only in the other state, like an edit command that works only while a record is shown. Such keys go into `alansizAcikTuslar` and get their own message, and are not pressed.

I also want disabled commands named better. A shortcut with no whatsThis currently falls back to its owner's object name. It should try the owner button's caption, then its tooltip, and only then the object name. The reports print these lines to `std::cerr` next to the existing ones.

The known case is TFormRandevu's F7, "Değiştir", which is on only while a stored appointment is shown. I add it to `kapaliKalanTuslar` with that reason. How that table is checked against the new report lines still needs a look, so that F7 is accepted and not flagged. A test should pin down four things: F7 lands in the "on only where no typing field" report, not in `kapaliTuslar`; a window first met without fields gets its keys pressed when met again with one; keys set only on menu actions are found and pressed; and an entry stays in `alansizTuslar` only when the window never showed a field.